In the angle entry dialog, a decimal typed into the degrees or minutes box, such as 2.8 degrees, is not spread into the rows below. The user has to work out the minutes and seconds by hand. A negative deviation with no whole degrees, such as West 0°30', also cannot be kept. What is wanted: a typed fraction fills the lower rows at once, and the box shows its whole number when the user leaves it. Tab and Space should move to the next box, so that an angle can be entered from the keyboard alone.

Today each row's spin edit only moves its own track bar through MoveBar. The bar then moves its scale and spin through FollowBar, and the loop settles because each widget reports a change only when its value really changes. A fraction typed into SPGRADI or SPPRIMI therefore just gets rounded to a bar position, and the minutes and seconds never learn about it. I plan to add SpreadFraction for the degree and minute spins. It splits the typed number with a split function (SplitDegreeRow or SplitMinuteRow, from the helper file), sets the lower rows, and leaves the text alone while the user is still typing. On exit, ShowWhole replaces the text with the whole part. FollowBar takes the split function too, so that a bar update does not fight a fraction that is still in the box. An eventFilter turns Tab and Space into moves to the next box.

The edge cases are mostly about signs and rounding. A value of -0.5 has to keep a negative zero whole in a signed range. That is why the split preserves the sign, and why the angle carries a negative flag for signed ranges. Rounding is half-even to the nearest second. A case like 2.9999999 carries up to 3°0'0". Huge values are left unsplit. Tests should pin down the split table, the minus-zero cases, and a keyboard-only run that types decimals with a comma decimal separator and presses Tab, Space and Enter. That run should check the stored value and the number of beeps.